The thumbnail benchmark and the folder-listing benchmark each hand-code the same "page down one screen every 40 ms until the end" simulation. The two copies can drift apart. Both benchmarks should share one definition of this simulated user, so they keep measuring the same scrolling behaviour.

Right now benchmarkThumbnails builds a lambda around the icon view's vertical QScrollBar and a QElapsedTimer. On each poll it returns false until 40 ms have passed. It then restarts the timer, advances the bar by pageStep, and reports whether value has reached maximum. The listing benchmark repeats this lambda almost word for word. The shared header already holds visibleRows and allCached, so it is the natural home for this pager too. A small callable class that owns the bar pointer, the interval and its own clock fits runUntil's predicate shape. A free function would need the timer state passed in.

The behaviour should not change. The first step still waits a full interval after construction, so I construct the pager just before runUntil, where the old timer was started. The end check stays a plain comparison against maximum after setValue. The header needs QElapsedTimer and QScrollBar includes. A test should confirm that the pager returns false before the interval and true once the bar reaches maximum.